The line type and colour that replace an invalid or unmappable value when a record is written come from two program-wide globals, FallbackLineType and FallbackColor. Two drawings saved in the same process cannot use different replacements, and a test has to set the globals and remember to reset them. I want the replacements to come from the drawing being saved, through its context, so each save uses its own settings. The lower-level record writers should still be callable without them. Every record kind that carries a line type or colour must honour them, including the parts inside a dimension.

Today EncodeBase, the template that writes the shared header of each record, reads the globals FallbackLineType and FallbackColor in three situations. The first is when an SXF line type from 46 to 62, or an SXF colour from 117 to 356, is mapped down for an older target. The second is when a line-like record's style is outside 1–9, 11–19 and 31–62. The third is when a colour is outside the range its kind allows and is not an SXF colour. Nothing else in this file touches those globals. The state lives outside the drawing, and that is the whole problem.

The object writer already holds the drawing, and the drawing is getting a context that carries the per-drawing settings. Text substitution and the abort poll are moving onto that context in the same way. The natural fix is to pass a small fallbacks value down the call chain: the object writer takes a reference to D.Context.Fallbacks, and each record writer hands it to EncodeBase. I considered keeping the globals and swapping them around each save, but that is exactly the shared mutable state I want to get rid of. I also considered handing EncodeBase the whole context, but EncodeBase and the record writers are also used by tests and low-level callers that have no drawing. A plain value with a default is easier for them.

EncodeBase gets a fallbacks parameter and uses F.FallbackLineType and F.FallbackColor where it now reads the globals. WriteEntityBase takes the value and forwards it to every instantiation. WritePoint, WriteLineRecord, WriteArcRecord, WritePointRecord, WriteTextRecord, WriteDimensionRecord and WriteSolidRecord each take it too. In the header their new parameter defaults to empty, so existing callers keep compiling.

WriteDimensionRecord needs care because it encodes several bases. It writes the dimension itself, its DimLine and DimText, the two SXF lines, and the four SXF points through WritePoint. All of them must get the same F, or a dimension would quietly fall back to different values from a plain line. WriteBlockInsertRecord does not get the parameter and passes an empty value instead. Going by the kind ranges in EncodeBase, a block insert is probably neither line-like nor inside the Line..Dimension or Line..Solid colour ranges, so no fallback should ever be read for it. That should be confirmed against the kind constants. The default-constructed value presumably yields zero for both fields, which matches what the old test reset the globals to.

Outside this file, the object writer stores the fallbacks reference and passes it to each record write, including the dimension path. The existing record test stops assigning to the globals and passes a fallbacks value directly. The globals themselves should go away once nothing reads them.

The test should check two things. First, that a directly passed value replaces an invalid style and colour at targets 351 and 600. Second, that a full save picks the values up from d.Context.Fallbacks. The second part saves a drawing twice to target 351, once with the default context and once with fallbacks of 3 and 2. It holds one line with style 50 and colour 200, and one dimension whose DimLine has style 50. Both outputs must have the same size. Exactly four bytes must differ, each now 3 or 2: the line's type and colour, the dimension line's type, and the colour 0 of the dimension's text. That shows the nested encodes receive the value and nothing else shifts.